Constants across the fuzzing harness and the walk code are spelled in the k-prefixed camel style (kWidestBound, kMaxBitParallelBound, kVisitsPerEntry and so on). That clashes with the naming convention the project wants for constants, upper snake case. The result is two styles side by side, and code that mixes old and new spellings reads inconsistently. The goal is to rename every such constant to upper snake case everywhere it is declared, used or named in comments. Behaviour must stay exactly the same: no value changes, and the fuzz seeds keep their meaning.

In this fuzz helper file, the anonymous namespace declares several file-local constants in k-style. kU32Max is the largest uint32. kWidestBound is 65535. kLongestTerm is 16. kWidestCycleBound is 4, the widest bound at which queries still go round cycles. kMostComparedPaths is 10'000, which caps the paths on which the checked walk repeats a query. There is also the array kIncludePrefixNodes, holding nullopt, true and false. Beyond these, the file uses kMaxBitParallelBound, which comes from the bit-parallel header. So this file can't be renamed on its own. The shared names have to move in the same step or the build breaks.

This is purely a naming job. The convention for constants is upper snake case, and the k prefix is the odd one out. The file-local ones become U32_MAX, WIDEST_BOUND, LONGEST_TERM, WIDEST_CYCLE_BOUND, MOST_COMPARED_PATHS and INCLUDE_PREFIX_NODES. The header one becomes MAX_BIT_PARALLEL_BOUND. The local array named distances inside take_query_parameters is a plain local variable, not a named constant in this sense, so I leave it alone.

U32_MAX is the one worth pausing over. C's stdint header defines a UINT32_MAX macro, and if anything defined a U32_MAX macro the constexpr would be mangled. That seems unlikely, but I'll check the project's includes for a macro of that name. Upper-snake constants in general carry that macro-collision risk. Keeping them inside namespaces and avoiding the obvious macro names is the practical guard.

The rename spreads outside this file. In the bit-parallel header, kMaxBitParallelBound becomes MAX_BIT_PARALLEL_BOUND, kHopeless becomes HOPELESS and kMaxDepth becomes MAX_DEPTH. kMaxDepth is built from QueryMasks::kMaxLength, so QueryMasks has to move too: kMaxLength becomes MAX_LENGTH, including the array sizes for other_characters_ and other_masks_ and the precondition comment. The walk budget constants kVisitsPerEntry, kVisitsBeyond and kVisitsBetweenChecks become VISITS_PER_ENTRY, VISITS_BEYOND and VISITS_BETWEEN_CHECKS, both in their declarations and in the file comment that cites them. The fuzz entry point's kMostNodes, kMostTransitions, kMostVideos and kLabels follow the same pattern, along with the input-format comment that mentions kLabels.

kLabelElsewhere, which QueryMasks::of compares against, also turns into LABEL_ELSEWHERE. Its declaration lives elsewhere, probably in the walk index or label header, and that needs a look. Every other use of these names across the library, benchmarks and tests needs a project-wide search, including comments, so that no stale spelling survives.

Since values and logic are untouched, behaviour is identical. run_every_query still returns early above the cycle bound when the trie has a reachable cycle. It still skips the comparison when the walk index is unsound, when max_dist exceeds the bit-parallel bound, or when there are more than the compared-paths count of paths. check_distance still flags distances beyond min(max_dist, 65535). The query decoding still takes the same bytes, so existing corpora keep their meaning.

For verification, a test isn't expected to pin down anything new here. What matters is a clean build of the library and every fuzz target, and the existing unit tests passing unchanged. It's also worth replaying the fuzz corpus and seeds to confirm no new findings, which shows the renamed constants still feed the same values.